The code that reads a header record (00) into the responsible party is copied in four places across the payroll-file and guide-file loaders and checkers. The copies have already drifted in field order and in how the e-mail is trimmed. I want one shared routine so they stay in step.

Today TArqFolha::SaveHeader builds a TResponsavel from the record field by field: inscription type and number, name, contact, trimmed e-mail, area code, phone, and the address parts. TArqFolha::CheckHeader, TArqGuia::FillResponsible and TArqGuia::CheckHeader repeat the same mapping. The guide checker differs in one way: it keeps the e-mail untrimmed. I'll move the common mapping into headerrecord::Fill, next to identification::Check, and declare it in the matching header with a forward declaration of TResponsavel. Fill trims the e-mail because three of the four callers do.

The guide checker must keep validating the e-mail as the file has it, so after calling Fill it puts back the raw value, with a comment saying why. The two checkers still need their local TEndereco reference for the address rules. SaveHeader keeps its own paymentDate and state assignments and its responsibleType_ capture. A test should confirm that the saved and validated responsible party comes out the same as before. It should cover an e-mail with leading and trailing blanks: trimmed when saved, but reported as-is by the guide checker.